At high data rates the console redraws the memo list and the angle dial for every received line and every reading. That stalls the window. The display should keep up at its own pace and show the newest lines and angle once per frame instead of once per arrival. Nothing should appear twice or out of order around the port closing, information replies, or Clear.

Right now DeliverLine calls window_.AddLine for each line, and ShowAngle pushes every value straight to AngleView. A fast port therefore turns into one window call per line and per reading. I'll collect them in a pending_ struct holding lines plus the latest angle, and have a FramePacer owned by ConsoleForm show them. The constructor builds pacer_ from window_, a lambda that reads clock_->Now() at call time so a swapped clock is still honoured, and a frame callback that runs ShowPending inside Guarded. pacer_ has to be declared after window_. I'm not coalescing inside the decoder, because Memo1 and the angle both need to be paced.

Edge cases:
- A single chunk should count as one arrival, so PendingChanged waits until Feed has finished.
- Lines beyond kMemoLineLimit get trimmed.
- VaComm1Close and FillInformation call ShowNow, so earlier readings are drawn before the state or direction changes.
- Clear cancels anything pending.

Tests should check that a chunk produces a single AddLines, that an angle arriving after a quiet spell shows at once, that later angles show on the next frame, and that Clear leaves nothing stale.